When the program runs unattended on Windows, for example as a scheduled task set to run "whether the user is logged on or not", its summary line and its "tavrel: ..." report lines are lost. The Task Scheduler keeps no output of the programs it starts, and a console-less program launched from a command prompt prints nothing there. The run's outcome should be visible in the starting console when there is one, and kept somewhere readable otherwise.

Today runUnattended prints the summary with std::printf and fflush on stdout, and writeStandardErrorLine fputs to stderr. That works on POSIX. A Windows GUI-subsystem build has no console of its own, so both lines probably go nowhere. Under the scheduler there is no console to attach to at all. I am moving the output behind a session layer with POSIX and Win32 twins. writeSummaryLine goes to stdout, and writeReportLine goes to stderr. On Windows both also append to tavrel.log beside ERP.INI. Adding an #ifdef at each call site would not scale, because the display check (DISPLAY/WAYLAND_DISPLAY versus a visible window station) and the offscreen/minimal platform choice differ per OS as well.

The console attach has to happen first thing in main, before answerCommandLine prints anything. On POSIX useStartersConsole does nothing. Tests should pin down that the summary line still reaches stdout unchanged on POSIX, and that on Windows it also lands in the log next to the settings file.